FLAC, Opus and M4A can be chosen from the command line, but the main window's format list offers only MP3, WAV, WMA and OGG, and their settings live apart from the other formats' stored settings. The extended window should list and configure these formats and store the choice like the others. The classic window must stay safe when a later format is stored.

Today the stored "Forint" key is limited to the classic four (high 3), so ReadForRun clamps anything later. That is why RunFormat in the command line reads the value unchecked. I am widening kForint to 0..6 and moving the FLAC, Opus and M4A keys into settings_keys next to the others. The extended face then appends FLAC, OPUS and M4A to cb_format, and the command line can go back to the ordinary ReadForRun.

The catch is in Tfm_main::RestoreOutputChoice. A value of 4..6 can be saved by the extended face and then read by the classic face. There the list holds only four entries, and setCurrentIndex with an out-of-range index would leave nothing selected. So I compare the value with cb_format->count(). If it is too big, I fall back to kForint.runDefault, which treats the stored value as absent and does not clamp it to OGG. A test should cover three cases: the classic face given a stored 5 selects the run default, the extended face given a stored 5 selects OPUS, and the classic face given a stored 2 still selects WMA.